Loading meshes inside an arena currently carves every small array out of fixed 256 KiB blocks. A small file with only a few kilobytes of mesh data still pins at least one full block for as long as any of its arrays lives, so many small loads waste a lot of memory. Each block may also be large enough that the heap maps it on its own, so every block becomes fresh pages. The caller of a load usually knows roughly how many array bytes it will ask for. Blocks should follow that figure, so a small file's meshes hold little more than they need.

Today `AllocateArray` works like this while a `CMeshArena` is open on the thread. Any request whose padded size plus 16-byte header fits in `largestInBlock` is bumped from the current `TArenaBlock`. When the block cannot fit it, a fresh `blockBytes` (256 KiB) block is malloc'd, and the old one is released. The block stays alive while any array in it has a reference, through `users`. So the smallest footprint of a load is one 256 KiB block, whatever the load holds. A 256 KiB malloc is probably above the heap's threshold for mapping a request on its own, so each block is fresh pages as well.

I want the load to tell the arena how many array bytes it expects. I'll change the constructor to take `expectedBytes` and keep a running `expected` that drops by `need` on each arena allocation. It never goes below zero, because I subtract `std::min(expected, need)`. A new block is then sized to header plus what is still expected, clamped to a 4 KiB floor and a 124 KiB ceiling. The ceiling keeps it under the heap's mapping threshold. The floor stops many tiny mallocs when the estimate is poor or used up. A block must also hold the request that triggered it, so I take the max with `blockHeaderBytes + need`. `largestInBlock` now comes from `largestBlock / 4`. That keeps the waste at a block's end bounded, and big arrays still go to the heap. One fixed smaller `blockBytes` would be simpler, but it would either waste memory on tiny loads or mean many more blocks and mallocs on large ones. Sizing by expectation handles both.

Because blocks now differ in size, each `TArenaBlock` records its own `size`, and the fit check uses `block->size - block->used`. The thread-local state grows a third field. I'll fold `arenaOpen`, `arenaBlock` and the new expectation into one `TArenaState`, so the constructor and destructor can save and restore it as a unit. Nesting still works: the constructor saves the outer open flag, block and expectation and starts fresh. The destructor releases the inner block and puts all three back, so an inner load cannot eat the outer load's estimate. The header needs an `outerExpected` member, and the constructor becomes explicit with the byte count.

On edge cases, an expectation of zero gives smallest blocks, and an estimate that is too low just falls back to the floor. An estimate that is too high is capped at the ceiling. A request that alone exceeds the clamped size is still covered by the max. Every call site that opens an arena has to pass an estimate now. Loaders probably can derive one from vertex and face counts, but each still needs a look.

The existing test that fills past several blocks and nests an inner arena should pass an expectation and zero for the inner one. It should keep checking that arrays outlive their load and free in any order. With variable block sizes, it is worth pinning down that the contents stay intact across block changes and around the oversized 40000-element arrays.